When a data block of type 'f' or 'd' holds an infinity or NaN, the sample line comes out with that item narrower than the finite items around it. Every later item on the line then shifts left, so the fixed columns no longer line up and BRELIN-style column reading breaks. Non-finite floats and doubles should fill exactly the same width as a finite item, blank included, and be right-aligned in it, so every item after them stays in its column. Finite values should print as they do now.

Right now write_item sends every 'f' sample through platform_format_exp3 with "%+9.7e " and every 'd' sample with "%+18.16le ". For finite values that produces a fixed-width item with a three-digit exponent, such as "+1.5000000e+000 ". Infinity and NaN have no mantissa or exponent, though. The min-width fields of 9 and 18 are smaller than the width of a real finite item, so "+inf " or "nan " comes out short and pushes every later item on the line out of its column. I don't want to rely on how platform_format_exp3 treats a non-finite value. It probably looks for an exponent to widen, and here there isn't one.

My fix is to check std::isfinite before formatting. Finite values still go to platform_format_exp3 with the same format string. Non-finite values are written with snprintf as "%+*.0f " at a width of the item width minus one, so the trailing blank fills the item out to full width. I'll name the item widths as constants: 16 for 'f' ("+1.5000000e+000 " is 16 characters) and 25 for 'd'. I could add a width to each format string, but that would change finite output, and the exponent widening happens after formatting anyway. Both cases go into one small helper so that write_item stays a simple switch, and the local text buffer moves into that helper. I need <cmath> for std::isfinite. The spelling of inf and nan ("inf", "nan", the sign on NaN) comes from the C library. Only the width is something I control.

A test should write an 'f' line and a 'd' line that each mix finite values with +inf, -inf and NaN. It should check that every item has the same length, 16 or 25, and that the items after a non-finite one start at the same offsets as on an all-finite line.